When an EOS switch accepts TCP but then stalls the TLS handshake, or never answers the first eAPI request, Connect hangs for the full request time-out of up to 300 s. Connect also ignores the shared per-host dial pacing that other platforms use, so a host that keeps failing is redialled on every attempt. I want Connect to give up on a stalled switch after a short dial time-out, with an error that says which stage stalled. Later requests that are legitimately slow must still be waited for. Failed connects should count toward the host's back-off, and once it trips, Connect is refused without dialling.

Right now the EOS Driver is built from a clock alone. Connect posts a probe request to the switch's /command-api endpoint and uses the same HTTP client and time-out as every later command. The dial is therefore bounded only by the request limit. That limit is meant for slow commands, not for a switch that has gone quiet during the handshake. Connect also never asks the dial gate for permission and never reports back to it. A host that resets every connection gets hit again on each new Driver.

Connect should count as the dial. The probe gets its own short bound, and the gate wraps it. Since the Driver needs three pieces of configuration (clock, gate and dial time-out), I'll give it a Driver::Options struct instead of adding constructor overloads. The Junos driver takes a clock and a gate positionally, but EOS has the extra dial knob, and designated initialisers keep the call sites readable. I considered lowering the request time-out across the board and rejected it. A switch can legitimately take longer than the dial bound to answer a real command, and that answer must still be accepted. So only the probe in Connect uses the dial bound, and later calls such as HealthCheck keep the long one.

The error text needs to say which stage stalled. A silent peer after the TCP handshake should produce "TLS handshake not done within 2s". A server that completes TLS but holds the response should produce "no answer within 2s of sending the request". Both are wrapped as "eAPI connect to 127.0.0.1: eAPI request: Post \"…/command-api\": …", as the existing failures are. When the gate refuses, the error is "eAPI connect to 127.0.0.1:" followed by the gate's own text. An endpoint that fails to parse, such as "bad host", has to keep failing unwrapped, with a cause attached and no dial attempted.

Every existing test in this file now builds its Driver from an opts() helper. The fixture owns an unpaced gate from testutil, so ordinary tests are never throttled. The fake's first request id should still be 1 for each driver. The SR Linux, VyOS and Junos tests get the same gate plumbing. Their drivers probably change in parallel, and I still need to look at how each one reads its dial options.

I'll add two tests. The first sets the dial to 2s and checks three things. A kSilent tar pit fails with the handshake message. A hang fault on the fake fails with the no-answer message. A connected driver then survives a 2500ms delay on HealthCheck and reports Healthy. I chose 2s rather than something tighter because a loaded machine can spend a good part of a second on a real handshake.

The second test builds a gate on the fixture's fake clock and points it at a kReset tar pit. It connects kFailureThreshold times, and every attempt must fail. It then waits with Eventually until the tar pit has accepted at least five connections, since accepts are counted asynchronously. It records the accept count and connects once more. That last attempt must fail with "not dialling 127.0.0.1: 5 consecutive failures, cooling down for 32s", and the accept count must not change. The unchanged count is the real proof that the gate stopped the dial and did not just relabel a failure.